The search benchmark measures the production-block screen's search, filters and memory, but not what an operator waits for when blocking a large selection. Blocking 10,000 ticked labels on the stock-location grid, or releasing them by label, can take long. Today nothing shows how long that takes next to a plain search. I want the benchmark to time a block and a release by label of 10,000 ticked labels on that grid. Each timing should run from the dialog's write to the refreshed grid being painted, and be reported against the search alone. It should run by default and leave the data as it found it.

The benchmark runs numbered cases chosen with --cases, defaulting to 1 through 6; case 7 runs only when asked for. After case 1 there is an early exit that returns unless 2, 3 or 4 is requested. Then the whole-location grid of case 2 is filled, and the later cases measure search, filter and painting on it. No case writes to the database. So the cost the operator feels after confirming the block dialog on a big selection, the write plus the screen's refresh of the affected rows, has no number. That is the gap I'm closing.

I'll add case 8 and put it in the default list, so the option text and default become "1,2,3,4,5,6,8". It needs the case 2 grid, so the early-exit check also has to let runs("8") through. Otherwise asking for --cases 8 alone would end before the grid is built. I close Q_LoteEntrada and call searchOnce() to get a clean grid. From it I collect up to 10,000 ID_LOTE_ENTRADA values whose SITUACAO_BLOQUEIO is 0, meaning labels that are currently unblocked. If the location has fewer, the case uses what it finds, and the header prints the real count from ids.size().

I could drive the dialog itself, but its modal UI would make timing noisy and hard to automate. Instead I build the EntradaBloqueio exactly as the dialog hands it over and pass it to ComandoBloqueio. Then I call the form's AtualizaEtiquetasGravadas with the same ids, process events, and repaint the grid viewport synchronously. That covers the path from write to painted grid without the modal. The block carries no document, so its labels can be released by label with DesbloqueioEtiquetas. Sector and reasons come from one catalogue query: the lowest active ID_SETOR_INDUSTRIA, plus the lowest active ID_MOTIVO_BLOQUEIO of TIPO 'B' and of TIPO 'D'. Block uses the 'B' reason and release uses the 'D' reason. I need to check that both catalogues have active rows in the bench data, because a null would become 0 and the write would probably fail.

Each round runs a search first, then a block, then a release. The block and release times are also divided by that round's search time. The release undoes the block, so every round starts and ends with the labels unblocked, and repeated rounds don't drift. If the write records fewer than ids.size() labels, I stop with die() and report both counts. A partial write would make the timing meaningless and leave some labels blocked, so later rounds would no longer match the first.

Reporting follows the other cases: the median search time, then block and release each with their median time and the median of the per-round ratios. I take the median of ratios rather than a ratio of medians so each round is compared with its own search. The includes need data/quality/ComandoBloqueio.h for the command and its input and result types. I also extend the header comment to describe case 8.

To check it, I run --cases 8 on both SQLite and PostgreSQL. The count check must pass every round. A second run afterwards must again find the same number of unblocked labels, which shows the data is restored. The printed ratios should be finite and the times positive.